A message's kind number on the wire is whatever place it happens to hold in the Message variant. Reordering the variant or inserting a new message would silently renumber every kind after it and break compatibility with frames earlier builds wrote. Each message should carry a fixed wire number that doesn't depend on its position. Refusal reasons should likewise be pinned to explicit values, so old and new builds keep talking.

Today KindOf returns the variant index plus one. The decoder does the reverse: it rejects kind 0 or anything above the variant size, then subtracts one to get an index. Receives looks the index up in two positional bool tables, and Greeting compares it against indices built from temporary messages. So the wire format depends on declaration order in Message, and nothing stops someone from reordering it. Refusal's enumerators are also implicitly numbered. I'll give each message struct its own static kKind, keeping the current values 1 through 9 so existing bytes still read. I'll also spell out Refusal's values as 0, 1, 2.

On the writer side, KindOf becomes a visit that returns kKind. The tables turn into a switch on the kind constants that returns a route (to host, to guest, greeting), and nullopt for an unknown kind, which stays Malformed. Decode's body switches on kKind instead of on the index. I could keep the index tables and just assert the kinds match the positions, but that keeps the coupling I'm trying to remove. A static_assert on the variant size reminds whoever adds a message to give it a route and a reader. Tests should cover a welcome sent to a host being OutOfOrder. They should also read frames and a replay that an earlier build wrote from committed bytes, so the numbering can't drift unnoticed.